In the options window, the "Kasa Raporu" (register status) entry is disabled because the register report has not been built yet. The register rules now exist, so that option should open the register status window. Operators need it to check a day's cash, card, money in and money out.

The options window test currently lists "Kasa Raporu" among the sections that are missing and disabled when the window opens for a company. Now the register logic exists: movement checks, saving movements, the status of a range of days, and the movement list. So the options window should enable its button, Button1, and have it open the register status window, "kasaraporu". The test has to move with that. "Kasa Raporu" comes out of the list of missing sections, and the data-driven buttonOpensItsWindow gets a row for Button1 and the object name "kasaraporu".

The remaining entries stay sorted before comparison, so order does not matter. The list's hand alignment is probably worth keeping across edits, so I put clang-format off/on around it. The test should confirm the button opens exactly that window, and that the other disabled sections, such as "Duyurular" and "ÜRÜN FİYAT GÖRÜN", are still reported missing. The wiring in the options window itself still needs a look.